Stopping a clocked output has to know whether it is being called from inside that output's own render cycle. Today it decides this by reading the output's thread object, which a control call on another thread may be setting at the same time. I want that check to stop touching the thread object, while a Stop from within a cycle still returns without deadlocking.

Right now `ClockedOutput::Stop` compares `std::this_thread::get_id()` with `thread_.get_id()` after checking `thread_.joinable()`. `JoinThread` makes the same comparison to avoid joining itself. The render thread reaches `Stop` from inside a cycle. That means it reads `thread_` while a control call on another thread, such as `Start` assigning a new thread, may be writing it. A `std::thread` object gives no such concurrent access. Protecting it with a mutex would put a lock on the render path and still need care in `JoinThread`.

My plan is for the loop itself to record which output it is rendering, in a `thread_local` pointer. It is set first thing in `RenderLoop` and cleared after `running_` goes false. Then `Stop` asks whether the pointer is `this`, and `JoinThread` joins only when it is not. Keying the pointer on the output, not just on "some render thread", matters. A cycle of one output that stops a different output should still join that other output's thread, and it does, because the pointer only matches its own output.

`JoinThread` still checks `thread_.joinable()`. That read still happens before the thread has ruled out being this output's render thread. Whether every caller of it is serialised with `Start` probably still needs a look.

Tests should cover three cases. A Stop from inside a cycle sets the request, returns, and lets the loop end, with the join happening at the next control call. A Stop from another thread joins. One output stopping another from within its cycle joins that other output's thread.